Building the block pruning mask sorts every word of the weight magnitudes in ascending order. In TensorFlow an ascending sort costs a negate, a top_k and another negate over the whole tensor, on top of the gather that picks each word's threshold. This step runs over all words of every layer, so the two extra full-tensor passes are wasted work. The aim is to build the mask with less sorting work while keeping it exactly the same as today for the L1, L2 and max peak-search modes, including padded inputs, ties between magnitudes, and words that keep all or none of their positions.

Right now block_mask reshapes abs_W3 into words of block_size entries per output channel and sorts each word ascending with tf.sort, giving W3_sort. It reduces W3_sort over output channels into a norm per word position and sort position (a sum for L1, a sum of squares for L2, a max otherwise). It folds those norms across groups sort position by sort position and derives norm_peak, the number of sort positions each word keeps. The number pruned is block_size minus that count, and the threshold is the p-th smallest magnitude: ascending index p - 1, clamped at 0, set to zero when p is 0. One gather over the flattened words reads all the thresholds, and an entry survives when it is strictly greater than its threshold.

The cost is in the sort. TensorFlow has no direct ascending sort. It negates the tensor, runs top_k and negates again. A descending order comes straight out of a single top_k with sorted set to true, taking k as the word width. So I want to work with the descending order and never pay for the two negations.

The descending order mirrors the ascending one: ascending position j is descending position block_size - 1 - j. The per-position norms come out mirrored, and so do the folded norms, because folding adds position by position. I still need to check that the peak search between the fold and norm_peak depends only on the set of values and not on where they sit. If it looked at positions, say through an argmax index, the mirroring would change the result. Once that holds, the threshold maps simply. Ascending index p - 1 with p = block_size - keep becomes descending index keep. So I index with keep directly and clamp it to width - 1 with a minimum, where I used to clamp p - 1 at 0 with a maximum. The "nothing pruned" case, which was p greater than 0 being false, becomes keep not less than width, and it still gives a zero threshold. Sorting in descending order and then reversing it would look like a quick fix, but it puts back a full pass. Rewriting the index arithmetic costs nothing.

On edge cases: when keep is 0, the threshold is the largest value in the word, so nothing is strictly greater and the word is fully pruned, as before. When keep equals width, the clamped index stays inside the word and the where swaps in zero, so only exact zeros are masked, as before. Ties give the same values at mirrored positions, so the gathered thresholds do not change. Padded entries are sorted together with real ones in both orders, so their effect does not change either. I also need to confirm that dim(abs_W3, 2) gives top_k a k it accepts, and that this width matches block_size.

A test should compare the new mask element by element with a reference built from the ascending sort. It should cover all three peak-search modes, layers that need padding, words with repeated magnitudes and zeros, and configurations that force keep to be 0 and keep to be width.